The grid-action benchmark defines its own screen-sized offscreen framebuffer for drawing into, fixed to the benchmark's 1024×768 size. Other benchmarks that also need a window-sized target will likely want the same thing. The goal is for them all to share one target that takes its size from the caller, so no benchmark has to copy the GL setup. The grid benchmark should keep measuring exactly what it measures today.

Right now the benchmark file holds a private WindowTarget class. In its constructor it generates a texture, binds it through ccGLBindTexture2D, and allocates RGBA storage at kWidth × kHeight. It then generates a framebuffer, binds it, and attaches the texture as colour attachment 0. The destructor binds framebuffer 0 again, deletes the framebuffer, and frees the texture with ccGLDeleteTexture. gridFrame creates one on the stack before calling director->setViewport(). The size comes from this file's constants, so the class cannot be reused as it stands. It is also the only user of GLStateCache in this file.

I'm moving it into a shared bench header as bench::WindowTarget, taking width and height as constructor arguments. That fits better than having each benchmark paste its own copy or share global size constants. Callers pick their own size, and this file passes kWidth and kHeight so the framebuffer stays the same. The GLStateCache include moves along with the class, since nothing else here uses it.

Behaviour must not change. The constructor still has to leave the new framebuffer bound before setViewport runs, and the destructor still has to restore framebuffer 0 before deleting. Copying should stay deleted so the GL handles are never freed twice. The new header needs the GL headers and GLStateCache of its own, because this file's includes no longer supply them. Whatever build setup compiles the benchmarks has to find the header, which still needs a check. There is nothing new to test beyond the benchmark building and running. gridFrame's results should stay the same, with the target bound during the frames and cleaned up afterwards.